Callers can look up an attribute on an object only if they already know its name, because there is no way to ask which attributes an object has. We need a way to list an object's attribute names, capped at a caller-given count and in the order they are stored. That lets tools browse and display attributes they do not know in advance.

Right now `File::attribute` walks the header messages, parses each attribute message and returns the one whose name matches. After that it checks the attribute-info message and, if storage is dense, fails through `dense_refused()`. Listing names needs that same walk, the same parse errors and the same dense refusal. Copying the loop into a second method would let the two drift apart. So I'll pull the traversal into a private `each_attribute` that takes a `limit` and a visitor returning true to stop early. `attribute` then becomes a name-matching visitor, with `kMostLinks` as its bound. `attribute_names` becomes a collecting visitor that never stops early. The header needs `<functional>` for `std::function`.

Some edge cases matter. The limit check comes before parsing, so anything past the limit is not parsed. When the visitor stops early or the limit is hit, we return before reaching the dense check. That means a compact match still succeeds even if dense storage would otherwise refuse.

Tests should cover three things. Names should come back in header order and be truncated exactly at `limit`. A limit of zero should give an empty list. Dense attribute storage that is reached should still fail the same way for both calls.